When a connection fails, the message a user reads should say plainly what happened. A refused port should say "Connection refused", and the text should not name the driver's internal routines. Today a value that a keyword does not take, such as TransportMode=2, AuthenticationMethod=2 or LoginTimeout=abc, is quietly swapped for the default. It should still connect, but with a 01S00 warning that names the keyword, the value given and the values it takes. The documented behaviour of InitializationString (kept, not run) and DataSourceReadOnlyMode (reported by SQLGetInfo, refuses no write) also needs a test that holds it.

The connect-failure test now checks only that a refused port gives 08001 with text up to "on port 1 failed". It says nothing about why the connection failed, and nothing about what else is in the text. The words a user needs are the reason the socket gave, "connect: Connection refused". I probably also need to trim whatever decoration the error path puts around that reason. Names of driver routines like ConnectionOpen or MapHostNameToAddress, and a trailing "())" that looks like a call frame, help no one who reads the diagnostic. So the test should keep the existing state and words check for every case, and add a check that none of those fragments appears anywhere in the collected diagnostic text. That applies to refused port, unknown host, unknown database and the rest, not just one of them.

On the option side, the open-parsing test shows the present rule. AM=2 ends up as 0 and TRM=5 ends up as 0, with nothing said. A user who types TransportMode=http, expecting HTTP, then gets a binary-transport connection with no hint why. I'd rather not refuse the connection: the default is usable, and refusing would break connection strings that work today. The better fix is to keep using the default and attach a 01S00 warning. The warning names the keyword by its long name even when the short alias was used, quotes the value, and lists what the keyword takes: "(0 binary, 1 HTTP)" for TransportMode, a list that starts "(-1 none" for AuthenticationMethod, and "(whole seconds" for LoginTimeout. The connect then returns SQL_SUCCESS_WITH_INFO instead of SQL_SUCCESS.

There are edge cases in what counts as in the set. "AM=0 - User ID/Password" and "AM=-1 - No Authentication" are the forms a setup dialog might write, and they should keep parsing silently. "AM=4 - Kerberos" and "AM=kerberos" fall outside the set and warn. TRM=-1 warns, while TRM=0 and TRM=1 do not. The unit tests in the open code cover those rules. Here, at the connect level, I want to prove the warning reaches the user through the connection handle. I'll check TRM=http under the short alias in particular, so the warning shows the long name.

InitializationString and DataSourceReadOnlyMode are a different problem: their names promise more than they do, and the keyword documentation says so. A test should fix that documented behaviour so that nobody quietly changes it without updating the docs. I'll run a separate verbose Hive 3.1 test server that logs its calls to a file under the ini directory. Then I connect with DataSourceReadOnlyMode=1 and an InitializationString of a CREATE TABLE, and check three things. SQLGetInfo(SQL_DATA_SOURCE_READ_ONLY) answers "Y". A CREATE TABLE and an INSERT both succeed. The server log holds exactly one ExecuteStatement for each of them and no mention of from_init.

Counting occurrences is better than a plain find. It would also catch a driver that runs a statement twice, for example by retrying. And the absence of from_init shows that the initialization string was kept without being executed at connect time.

Beyond this file, the driver's option parser has to gain the out-of-set check and the 01S00 message. The connect error path has to stop carrying routine names into its message. The existing open-parsing cases that expected silent fallbacks for AM=2 and TRM=5 have to change to in-set values, with the fallback cases moved into a test that expects the warning. I should still look at whether other keywords with fixed value sets go through the same check.